The overworld step length (16) and probe length (12.5) are hard-coded in the player class, while other movement tuning lives with PlayerMovement. The overworld stepping rule needs one source, so movement code and the reach solver cannot drift apart.

The player class already pulls some constants from PlayerMovement, such as kWaterWalkSpeed. But it keeps its own literals for kOverworldStepLength (16.0f) and kOverworldProbeLength (12.5f). The overworld rule is that a step moves one 16-unit cell and is refused if the main box, swept 12.5 units toward the next cell, hits something solid. Anything else that has to predict overworld movement, probably the reach solver, has to copy these numbers. A copy can silently disagree with the player.

I'm moving the two values into PlayerMovement, next to kOverworldHalfExtent, with a comment that states the rule. The player's static constexpr members become aliases, the same way kWaterWalkSpeed is done. That keeps every existing use of Player::kOverworldStepLength compiling. I'm not deleting the members outright, because that would touch every call site. kOverworldLockout stays local, since it is a timing value and not geometry.

Other users of the 16 and 12.5 literals still need a search so they can point at the shared values. A test should check that overworld step acceptance and refusal are unchanged: for example, a wall that sits within the probe length blocks the step, and one just past it does not.